Pages 2 and 3 of the main window, the period check and the shortage simulation, are only placeholders. Pressing Next on the period check re-runs the enrollment tally on the spot just to choose the following page. Nothing shows the tally or the shortage lines, the user cannot try simulated periods to see what would close a shortage, and simulated periods are not undone when the user goes back. The window needs to keep the last tally, show it on page 2, and run the simulation on page 3, so that a user can see why a case does or does not qualify.

Today `Next()` on the enrollment page runs the check, asks the confirmation question and sets `page2NextBlocked_` from `check.missingUntilSixty` alone. It then shows `KikanPage`, but that page is an empty stretch in `BuildPage`. From `KikanPage` it calls `RunEnrollmentCheck` again and picks `HeikinPage` or `FusokuPage` from `Qualified`. `FusokuPage` simply goes on to `HeikinPage`. The window keeps no tally, so page 2 cannot show anything, and page 3 has no data to simulate against.

I'll have the window own the result. It gets an `EnrollmentCheck check_`, a `ShortageSituation situation_`, and an optional `SimulationUndo` that holds what the simulation changed. `PeriodCheckPage` and `ShortageSimulationPage` are built in `BuildPage`. `EnterPeriodCheck(check)` stores the check and fills page 2. The Next decision then reads `check_` through `AfterPeriodCheck` and `GoTo`. I prefer this to running the check a second time, because the second run could disagree with what the user was just shown. It also could not include simulated periods. Next on page 2 is also blocked when `PeriodCheckNextAllowed` refuses the qualification. The Disability2 button is visible only when the case does not qualify.

Undo is the awkward part. Going back to `ZokuPage` or entering `FusokuPage` has to call `UndoSimulation`, and the tally is restored only on the way into the shortage page, so that a new simulation starts from the real tally. `LeaveShortagePage` handles the way out. The benefit screen is opened modally through an injectable `std::function` so tests can stand in for it; `SetBenefitScreen` exists for that. `ShortageSimulationOn()` and `enrollmentCheck()` let callers read the state, and the whole-career totals include simulated periods while a simulation is on.

Qualification needs to record each route's shown shortage so the simulation knows what to fill. Each route with a line keeps its figure, and each route without one keeps `kNoShortageLine`. Tests should pin those figures for the employee, middle-aged, Okinawa/pre-1930 and withdrawal-allowance cases. They should also check page navigation: undo on going back, the button's visibility, and the blocked Next.